When the device's own output format is unknown, storing parameters to the device (normal or factory) still sends the store commands. The device then keeps the program's format 2 as its own and answers in binary afterwards. The store should send nothing in that case, tell the user why, and let callers detect that nothing was stored.

Today StoreToDevice and StoreToDeviceFactory call WriteOwnFormat, which sends nothing while SavedCOF is unknown. They then carry on with TDD1 (or SQZ4,864) and COF2. So with no known format the device stores while it is still in format 2 and keeps that as its own. The fix is to check before anything goes out. If the link is not active, nothing would be sent anyway, so I return false quietly. If SavedCOF is set, I go ahead. Otherwise I put a note on the status line and in a dialog saying nothing was stored and the user should choose the Output Format, and I return false. Both store functions share this check and now return bool. I'd rather refuse than guess a format, because a guessed value could be just as wrong.

Callers of these two functions still need a look. runAdjust and the parameter-file transfer should probably check SavedCOF afterwards and report Refused instead of comparing read-back values. The existing connection test should expect nothing to be sent when no format is known, the return value to match whether a format is known, and the new note to be shown exactly in that case.